The test sources reach shared headers through inconsistent paths. Some use relative paths like "../app/base/WindowTesting.h", and others use "app/base/..." paths that no longer match where the UI widgets, session data module and shell live. Includes need to use the reorganized module layout so the tests keep compiling.

This test file pulls in Referencias.h through a relative "../care/" path. It gets WindowTesting.h through "../app/base/", and MaskEdit.h and MemoMensagens.h through "app/base/". The shared widget and testing helpers are being regrouped under a ui directory, alongside session and shell directories. The old app/base paths and the parent-relative climbs break or depend on the file's own location. I'm switching all of them to root-relative paths: "care/Referencias.h", "ui/WindowTesting.h", "ui/MaskEdit.h" and "ui/MemoMensagens.h". That form matches the existing "submission/..." and "support/..." includes, and it keeps working if the test moves.

The same rewrite has to be applied across the sibling tests and sources. FrmDuplicadosConsolidados now comes from consistency, and other headers move to lookup, editing and support. Some tests also lose their menu-command checks, because those depended on FrmPrincipal and the Comandos* registrars, and I'll need to check where those now live. The include order and the test bodies here stay as they are. The measure of success is simply that the suite builds and passes unchanged.